The number-formatting code in core/text depends on the settings module only because its one-argument money rounding helpers read the rounding mode from settings. This ties a low-level text library to application settings. The text layer should stand alone, with the settings-aware forms living next to the settings.

Today numbers.cpp includes core/settings/settings.h solely so that RoundMoneyText, RoundMoney and RoundMoneyDotText can each have a one-argument overload. Those overloads pass S().RoundingMode to the two-argument versions. Everything else in the file is pure computation. Alongside this, the record-layout header now pulls in core/base headers and the stored font moves out of it. That suggests the layering is being tidied so that base and text code do not reach upward into settings. I drop the three overloads and the include, and keep the mode-taking forms unchanged. The header comment now points to core/settings/money.h for the forms that read the setting.

The simpler alternative would be to keep the overloads and inject the mode some other way. But a default-mode hook would still hide a global behind a text function. Moving the wrappers into the settings layer keeps the dependency pointing the right way.

Every caller of the one-argument forms has to include the new settings header instead, and I still need to find them all. If I miss one, the build should fail to compile rather than pick the wrong overload, because an int argument is required. There are a few things a test should pin down:
- Each rounding mode from 1 to 6 gives the same results as before.
- An out-of-range mode still yields "0" or 0.
- The text library links without the settings module.